Reading values from large INI files is slow. Each key and section lookup scans the whole list, so a section with many keys, or a file with many sections, takes quadratic time to read in full. Listing the section names has the same problem because it de-duplicates against every name already seen. Lookups and section listing should scale linearly with file size. Behaviour must not change: names still match case-insensitively, when a section or key name repeats the first occurrence still wins, and section order in listings stays as it is.

Today Document::Index walks the lines once and builds a vector of sections, each holding a vector of keys with pre-computed upper-case names. Section::Find scans the keys linearly comparing `upper`, and Document::Find upper-cases and trims the requested name and then scans the sections the same way. ReadSections keeps a vector of pointers to names already emitted and checks each new section against all of them. So a caller that reads every key of a section does O(n²) work, and so does ReadSections on a file with many sections. That is the whole cost. Parsing itself is linear.

I'll keep the vectors as the source of truth, because they preserve file order, line positions and header/end bounds, which the writing code probably depends on. Next to them I'll keep an unordered_map from the upper-case name to a position in the vector, one map per section for its keys and one on the document for sections. Storing indices instead of pointers matters: pointers into `sections` or `keys` would dangle as push_back reallocates during Index, but indices stay valid. Using `emplace` gives first-wins semantics for free, because it does nothing when the key already exists. That matches the old linear scans, which returned the first match. Index must clear the document map together with `sections`. The per-section maps go away with their sections.

ReadSections can then drop its side vector. A section is the first of its name exactly when the index maps its upper name to its own position, so I emit it only in that case. That keeps file order and skips later duplicates. `at` can't throw there, because every section's name was inserted. One thing needs checking: anything that changes `sections` or `keys` in place (adding or erasing keys, sections or lines) without calling Index again would leave the maps stale. I believe writes go through the lines and then re-index, but I still need to confirm that in the write paths.

Tests should cover reading a section with duplicate keys and getting the first value. They should also cover case-insensitive lookup of both section and key names, and a section name written with surrounding whitespace. ReadSections on a file with repeated section names in mixed case should list each name once, in first-seen order, using the first spelling. A file rewritten and re-read should give fresh results, to prove the index is rebuilt. A large file with thousands of keys would catch a regression back to quadratic time.